The header that defines the run input structures doesn't match the project's formatter output. Trailing comment columns are misaligned and there is a stray blank line between the Qt and standard includes. A format check or format-on-save run keeps producing noise. Bring it to formatter-clean state with no behavioural change.

The header mixes hand alignment with what the formatter wants. In KeldarApplication, the trailing doc comments on Rate and DateOfApplication sit three columns short of the DriftDeposition one. In RunInput, the comment after sediment is out of line with the hydrology members above it. The include block also has a blank line splitting the QDate/QString includes from optional and vector, which the formatter's include grouping collapses. Because of this, anyone running the formatter gets unrelated whitespace churn in their edits.

I'll apply exactly what the formatter produces instead of tweaking alignment by hand, so it stays stable on rerun. The test fixtures, the export checks and the writer test have the same drift and get the same pass. Only whitespace and include order change, never tokens. So the build and the existing golden-file tests should pass unchanged, and a clean format check is the real verification.